When a modpack install or update downloads its archives (the pack's own `.zip` or `.mrpack`, and the `__core__.zip` core archive), they are written straight into the instance folder under their plain names. If the update fails, those files stay behind. They can also overwrite a player's own file that happens to share the name, such as `v.zip` or `__core__.zip`. A killed run leaves them looking like real content of the folder. Downloaded archives should never collide with or replace the player's files, and after any outcome none of them should remain in the instance folder.

Today `install_pack` takes the instance folder `dir` from the `install_into_instance` callback. It builds `archive` as `dir` plus the sanitized version id plus `.mrpack` or `.zip`, and `core_archive` as `dir / "__core__.zip"`. Both are fixed names inside the folder the player owns. The link-download path does the same with `kLinkArchiveName`. A failed update therefore leaves the archives there and can clobber same-named player files, and a process that is killed leaves plain-named files behind that nothing can tell apart from the player's.

`PackRun` lives exactly as long as a run, so it should own the archives the run downloads. It can hand out a per-run temporary path beside the intended name through the platform helper `unique_temp_path_beside`, which gives a name that tells whose process wrote it, so a dead run's leftovers can be swept. It records each path and removes them all in its destructor, whatever the outcome. Copying `PackRun` then has to be deleted, or two copies would delete the same files. Cleaning up at each failure return in `install_pack` would miss paths and still collide on names, so I'm not doing that. Getting a path can fail, so it returns `tl::expected` with the message "创建下载文件失败: ". `install_pack` no longer needs `dir`, and the callback ignores it. The core path is only requested when `plan.with_core` is set, so no path is reserved for nothing. The link-download path in the other file gets the same treatment.

A test should run failing updates, one a non-ZIP body and one a `.mrpack` lacking its index, into a folder that already holds the player's `v.zip`, `v.mrpack` and `__core__.zip`. After the run, apart from the `.quenvar-` files, only those three should remain, with their content unchanged.